The path helpers that add or strip a trailing separator are still named after backslashes, even though they work with the platform separator ('/'). Every caller and reader is misled, and the header needs a comment to explain the mismatch. The names should describe what the helpers actually do.

The header declares WithTrailingBackslash and WithoutTrailingBackslash next to kPathSeparator, which is '/'. A comment admits they keep historical names but use the platform separator. The implementations compare against kPathSeparator. WithoutTrailingBackslash keeps the root "/" because it only trims while the size is greater than 1. I want names that say "separator" and no excuse in the comment. A forwarding alias under the old names would keep the misleading words around, so I'd rather rename outright and update every caller.

The callers are the folder walk (SameFolderForm, Walk::Folder), the JoinPath helpers, the wrapper WithoutTrailingSeparators, the Trash-structure check, FolderCaption and ProgramTextPath. Elsewhere the Hungarian state fields (blnDoNotAskAgain, lngNumFiles and the rest) and FileExistsFSO get plain names in the same spirit. Behaviour must not change. The existing tests should only swap names and still pin the cases: "//" → "/", "" → "", "/" stays "/", "/a//" → "/a", and "/home/user//" → "/home/user/".